The test suites run the game against scattered per-subsystem test hooks: cursor state, display requests and sound requests each have their own reset and query calls, and the unpacker fixture sends its files to a private folder by pointing TMPDIR at it. The suites should instead run on one null host. The test sets what that desktop is and reads back everything the game asked of it. Each test should start from a fresh record and leave the desktop as the game found it.

Today the Unpacker fixture's SetUp calls temp_.UseAsTemp(), which redirects the process temp location, and then calls platform::ResetCursorState() and platform::ResetDisplayState() to clear the per-subsystem records. TearDown unloads frmMAIN and frmRES and clears those same records again. With the game moving onto a null host that keeps a single Record, those reset calls no longer fit. The folder should become a field the test sets rather than an environment variable. So in SetUp I first call platform::RestoreDesktop() so that any display switch or confinement a previous test left behind is undone. Then I call platform::null::Reset() and set tempFolder to the temp_ path. Reset keeps the windows still open, because they belong to forms that are still loaded, and zeroes their present counts. TearDown ends with RestoreDesktop.

I also give the fixture a static Desktop() accessor so that tests read the record as Desktop().confined, windows and so on. I include cursor_count.h for CursorCount(). The Lifecycle tests and the session driver change to match: they compare switches against 640x480 and then 0x0 for the desktop, and they drain sounds from the record. A test should pin down that a full-screen open records one switch and a full-screen window, and that unloading switches back to 0x0 with the cursor count at zero.